Opening a zip-packaged spreadsheet (xlsx, xlsm, xltx, xltm or ods) builds the whole workbook in memory before anything can use it. Conversion should be able to open such a file and have its sheets' rows go straight on to the writer, without building every sheet first. This matters most for big sheets.

Today the package header declares ReadPackageWorkbook. It returns a finished Workbook, so the package readers have to build every sheet before a caller can touch any cell. The new conversion code and the RowSink interface expect something else. A reader should hand each sheet's rows to a sink as it parses them, with the sheet's layout delivered only when the sink asks for it. That calls for an opened file that can be read later, sheet by sheet, instead of a finished model. So I am changing the entry point to OpenPackageFile, which returns a WorkbookFile. The header then includes workbook_file.h in place of model/workbook.h. I am not adding a second, streaming entry point beside the old one: that would leave two ways to open a package with the same zip-sniffing logic in both.

The doc comments need matching edits. The function now "opens" rather than "reads", and SpreadsheetMainPart's comment should refer to OpenPackageFile. The contract stays the same: WorkbookError for xlsb, for zips that are not spreadsheets, and for damaged packages. I still have to find every caller of ReadPackageWorkbook, probably the general workbook reader, and move it over. Any caller that still wants a full Workbook needs a way to get one from the opened file. Tests should pin down that xlsb and non-spreadsheet zips still raise WorkbookError. They should also check that a streamed xlsx and ods give the same rows as before.